The recording decoder source does not match the project's house formatting. One throw statement wraps its long message in the old aligned-argument style, and brace initialisers are written with no space before the brace. The other sources are being brought to one consistent style at the same time. This file should follow that style so later diffs show only real changes and not formatting noise. Its behaviour must not change.

In the recording decoder, `stream` throws a `RecordingError` when the channel count falls outside 1..`kMaxChannels`. The message is split across two lines and the continuation is aligned just after the opening parenthesis, under the first argument. `decodeRecording` and `decodeRecordingBytes` write their brace initialisers as `info{}`, `memory{bytes}` and `io{memLength, ...}` with no space. The style being applied across the project puts a space before the brace and breaks a long call right after its opening parenthesis, with the arguments indented one level on the next line. The neighbouring frame-description code needs the same kind of fix: its parameter continuations are over-aligned, its one-line switch cases need splitting, and its trailing comments are column-aligned. So this is one pass over the whole codebase, not a local fix.

I am only moving whitespace. The exception text, the channel bounds check, the `SF_VIRTUAL_IO` callback order and the `sf_open`/`sf_open_virtual` calls all stay exactly as they are. There is no logic to test. The existing decoder tests should pass unchanged, and a clean rebuild confirms nothing shifted. Probably the formatter configuration should be checked in or updated so this layout holds on its own, but that needs a look.